The test helpers repeat the same libjpeg encoding boilerplate in several places: the repeated-scan and many-scan JPEG builders each set up their own compressor for grey images, and a row-decoder test writes a CMYK JPEG by hand the same way. Any new JPEG fixture means copying this again. I want one shared way for tests to produce a JPEG of any size, with grey, RGB or CMYK samples, given row content and an optional scan script. The PDF-writing helpers should also live where other test files can share them. Existing fixtures must come out the same.

Today `RepeatedScanJpeg` and `ManyScanJpeg` each build a `jpeg_compress_struct` from scratch: error manager, memory destination, size, one component in `JCS_GRAYSCALE`, defaults, then a scanline loop and cleanup into a `std::string`. They differ in only two things. One fills every row with 128 and calls `jpeg_simple_progression`. The other fills with `x * y` and installs a custom `scan_info`/`num_scans` script. A row-decoder test repeats the whole sequence again for a four-component CMYK image. Nothing shared covers the varying parts, so each new fixture gets copied.

I'll pull the common sequence into one encoder in the testing namespace. It takes width, height, component count, a row-fill callable and an optional progression hook. The fill is a template parameter, called as `fill(y, row.data())` for each row, so callers write straight into the sample buffer without per-row indirection. The progression is a `std::function<void(jpeg_compress_struct&)>` defaulting to empty. It runs after `jpeg_set_defaults` and before `jpeg_start_compress`, which is where both `jpeg_simple_progression` and a hand-set scan script have to go. With no hook the file is baseline, which is what the CMYK test wants. I considered a plain enum for "baseline / simple progressive / custom script", but a hook covers all three without the encoder knowing about scan scripts.

The colour space follows from the component count: 1 is `JCS_GRAYSCALE`, 3 is `JCS_RGB`, anything else `JCS_CMYK`. Only 4 is meant there. The row buffer has to grow to `width * components` samples. Otherwise the CMYK fill would write past the end. The grey fills still touch only `width` samples, which is the whole buffer when there is one component.

Edge cases. In `ManyScanJpeg` the script vector is captured by reference, and libjpeg keeps only a pointer to it. That is fine because compression finishes inside the call, while `script` is still alive. The fills must reproduce the old rows exactly, 128 everywhere for the repeated-scan fixture and `static_cast<JSAMPLE>(x * y)` for the many-scan one. That way the bytes, and the scan boundaries `RepeatedScanJpeg` then searches for, stay as before. Error handling stays with `jpeg_std_error`, as it was. `<functional>` is needed for the hook type.

The CMYK test in the other file can then call `testing_util::EncodeJpeg` with four components and its own fill, then convert the result to bytes. Its casts between `uint32_t` and `int` for width and row index need care. Separately, `PdfWriter` and `Ref` leave this header for a shared PDF test header that it includes, so `LetterPdf` and the other PDF builders here keep compiling against the same names. I still need to check that the new header declares them in `ocrb::testing_util`. I also need to check that nothing else defined them twice.

As for tests, the existing fixtures are the check. The progressive-scan and many-scan tests should behave as before, because the encoded files should not change. The row-decoder test should still read the CMYK page through the Adobe marker and match the grey reference. A three-component RGB path now exists but has no caller yet. If I add one, a small round-trip decode checking dimensions and component count would cover it.